Reading data files keeps per-thread caches that outlive the file being read: recently made names, and parsed billing texts that have to be cleared whenever the app locale changes. This hidden state is hard to reason about and does little that per-file reuse cannot already do. Reading should depend only on the file and reader at hand, and results should stay the same.

Today, TTextPool::Make sends names without a converter through MakeName. That looks in a thread_local recent-names table keyed on the bytes and FEncoding, and on a miss it decodes, asks TNameStore, and keeps the result. Names with a converter already skip the table. The month line reader does something similar for billing texts, with a thread_local table that it resets by comparing AppLocaleGeneration. Both tables live as long as the thread does. They carry state from one file to the next, and correctness depends on remembering every reason to invalidate them.

I'll drop the names table so every name takes one path: decode, apply FConvert if present, then TNameStore::Instance().Name. The pool's own slot lookup probably still reuses texts within a file. MakeName leaves the header, and the recentbybytes include goes. Whether that header still has other users needs a check. For billing, I'll keep parsed results in a map owned by the reader, so each file parses each billing text once, and a new locale is picked up simply because the next file gets a new reader. Tests should check that the same name bytes in two files yield equal names, that converted names behave as before, and that billing read after a locale change uses the new locale.